Reading a body's data from storage also opens and parses its outline drawing through the virtual file system and appends fixtures. Plain deserialization should not touch files. The level should fill in a body's drawing fixtures when it loads instead, so reading stays a pure data step.

Today `BodyData::Serialize` clamps the read values and then, when `m_SVGFile` is non-empty, calls `SvgOutline::AppendFixtures` with the file name and `m_SVGOffset`. That call loads the drawing through the virtual file system and pushes fixtures onto `m_Fixtures`. So every read of a body with a drawing depends on a file being reachable. It also mixes stored fixtures with derived ones. SvgOutline is being split into `Read`, which returns a `Drawing` of `Path`s with their translations and centre, and `Place`, which builds one fixture with the offset. The file-loading overload goes away, so the call here has to go.

I'm removing the append and the SvgOutline include from this file and leaving `m_SVGFile` and `m_SVGOffset` to be stored as plain data. The header comment now says the level appends the fixtures when it loads, near LevelLimits. That code still needs a look to make sure it covers every body with a drawing, including a drawing that can't be read. A test should pin down two things: a body read from storage keeps exactly its stored fixtures, and loading a level still adds one fixture per path.